Progress bars in the app look different from place to place. One sits in an overlay card and another in the intercept progress popup. Each is a bare platform-styled bar only 3 pixels tall, which can be hard to see on light or dark cards. They should share one thin, rounded, tinted look with a track that keeps enough contrast.

Right now every place that builds a QProgressBar sets it up by hand. The overlay card calls setTextVisible(false) and setFixedHeight(3). VLDInterceptManager::showProgressPopup calls setTextVisible(false) and setFixedSize(120, 3). Neither gives the bar a stylesheet, so the colours come from the platform style and may not contrast with our cards. The style helpers already hold the shared looks for buttons, text fields and scroll bars, so a progress-bar helper belongs there too. I could patch each call site's stylesheet instead, but that would drift again.

The helper hides the text and fixes the height at 4. Its stylesheet uses base4GrayColor for the track and primaryColor for the chunk, with a radius of half the height on both. The intercept popup still needs its 120-pixel width, so after the helper it only calls setFixedWidth, which leaves the height alone. Both call sites need to include VLDStyle.h, and the header needs a forward declaration of QProgressBar. In the palette test, a new WCAG row should pin primaryColor against base4GrayColor at a ratio of at least 3:1.